Reports entered into a group list are lost in two cases. A list whose file ends in upper-case ".K09" opens normally but is never written back at exit. Opening another group list replaces the one in memory without saving it first. Both should keep what was entered: a ".K09" list is saved like a ".k09" one, and opening another list saves the current one first.

At present only OnCancel writes the group back. It calls keepBackup and then saveGroupFile, but only when endsWithK09 matches case-sensitively and publisherCount is above one. So a ".K09" file is left alone even though OnOpenGroupFile accepts both endings and loads it the same way. OnOpenGroupFile calls loadGroupFile on the new path right away, so the old store is overwritten unsaved. I'll move the save step into its own member, saveLoadedGroup, and compare case-insensitively. OnCancel calls it in place of the inline block, and OnOpenGroupFile calls it just before loadGroupFile. I call it only after the extension check, so cancelling the dialog or picking a bad name writes nothing. The publisherCount > 1 guard stays, along with the backup copy, and the header needs a declaration.

The startup test that expected "%upper" not to be saved now has to expect it saved. A new test edits a publisher in a "Groep.K09" list and then opens "Nieuw.k09". It should check that the first file's bytes hold the edit, that loadedPath points at the new file, and that no message box appears.